When the request name is held by a process that belongs to another user, the viewer treats that holder as an already running copy of itself. It ends silently at start-up, so any other user can keep this user from reading the manual. A request sent from the command line also goes to that process, and the only message is "no reply from a running viewer". I want the viewer to start and work normally in that case, without taking requests. Both the viewer and the request client should say plainly on stderr that another user holds the name.

At start-up, main creates an InstanceGuard, calls claim() and logs the outcome with a chained ternary. That ternary folds everything that is neither Claimed nor HeldByAnother into "could not be taken; going on without it". When the result is HeldByAnother, the process returns 0, unless QUIRE_RESTARTED is set. In that case it retries up to 100 times, 50 ms apart, and tracks only a bool for "no longer HeldByAnother". On the request side, runRequest calls sendRequest with the code, the CP1251-encoded name and a 3000 ms limit. Any missing reply turns into "no reply from a running viewer".

The root cause is that the guard's names live in an abstract namespace, which has no permissions. Anything that listens on the name counts as "another viewer". The guard now checks peer credentials and returns a new Claim value, HeldByStranger, for a holder that is not known to be the owner's. A new requestViewer reports whether the listener was the owner's or a stranger's. This file has to use both. If I left main as it is, HeldByStranger would fall through the ternary and print a misleading "could not be taken" line. runRequest would still report a stranger as silence.

For the log line I add a small describe() that switches over every Claim value. The compiler will then flag the next new value instead of mislabelling it. Failed breaks out of the switch to the shared fallback text. Having one describer also lets the restart path log the real final state ("after the restart") instead of the two fixed strings it has today.

Two responses to a stranger are possible, and the comment in the code rules both out. Ending, as for HeldByAnother, is exactly what lets another user keep the reader from the manual. Serving is impossible because the name is taken. So the viewer goes on without the guard, like it does for Failed, but it prints a line on stderr so the reader knows why requests will not reach it. The client does the opposite. It must not send, so it prints the same opening sentence with "the request was not sent" and returns 1. Both messages are built by one helper, strangerHoldsTheName, so the wording cannot drift apart. runRequest asks defaultGuardName() for the name itself so that it can print that name.

One edge case is the restart wait. The old viewer may let go and a stranger may grab the name in between. That is why the loop now keeps the whole Claim and stops as soon as the claim is anything but HeldByAnother. The stranger check after the loop then sees that case as well. A claim that is still HeldByAnother after the retries still returns 0. Failed still carries on quietly, as before.

The guard-level tests use an owner that is not the current user to stand in for another user. They should pin down that a stranger-held name gives HeldByStranger and leaves the guard unclaimed. They should also check that requestViewer reports a Stranger listener, gets no reply and triggers no handler call, and that the viewer drops a request from a non-owner without reading it. For this file, it would be worth a check that the viewer keeps running and the client exits with 1 when a stranger holds the name. Probably that needs a small process-level test, which still needs a look.